The settings pages have no single owner. Saving a file, opening one, reading from the device, building a config frame and writing the report each reach into the main window's widgets and helpers on their own. The rules for putting a stored configuration onto the screen, including the order of steps, range clamping and radio pairs that may both be off, live only in the file code. I want one place that reads the screen as a configuration and applies one to it, so that every path sees the same values and the same checksum.

Today the file code gets its values from the form in several ways. SaveAs passes deviceConfig() to saveConfiguration and computes the checksum for noteCurrentFile with configBlockFrom(deviceConfig()). ffnen1Click takes screenBefore the same way, then calls applyStoredConfiguration. That function works through the controls in a fixed order. It checks the cell-constant button, mapping None to the first button. It sets the range combo and calls ApplyRange. Only then does it set the adjust, coefficient and LED edits, so they clamp to the new range's limits and their change handlers run. For the reference and compensation pairs it uses setPairMember, a local helper that can clear a button even though the button is auto-exclusive. The unclamped "file's own" checksum then needs m_derived, a member of the form.

The problem is not in any one function. The knowledge of these controls is spread across files. The report code reads the buttons, cleanText() and currentText() itself. The settings file keeps applyLook, applyLimits and the default palette. The device code builds frames from deviceConfig(). If one of these changes, the others can drift out of step with it, and a checksum computed in one place may stop matching the screen described in another. I am moving the controls behind one object, built in wireSettingsControls from the ui. It offers a read of the whole configuration, a block for checksums, an apply, the derived range values, and the texts as shown. Clicks on a selector go back to the form through a callback, because the Click handlers stay in the form.

I could instead move setPairMember and applyStoredConfiguration into a shared header as free functions. That would remove the duplication but leave the state in TForm1: m_derived and m_defaultButtonPalette would still belong to the form, and every caller would still need the ui. An object that owns that state gives read and apply a single home.

The behaviour must not change. apply has to keep the old order, so that a file whose values lie outside its range's limits is still clamped as before. It also has to keep the rule that a pair may be left with both members off. screenBefore is still taken before apply. measureResistance still comes from the screen, because files do not keep it. fileOwn.derived still comes from applyRangeRules, but is now given m_settings->derived(). For the checksum to mean the same thing, m_settings->block() should equal configBlockFrom(read()). I need to confirm that.

Elsewhere, the header has to lose applyStoredConfiguration, m_derived, m_defaultButtonPalette and probably deviceConfig(), and gain m_settings and selectorClicked. The eventFilter now casts to QComboBox and hands the box to selectorClicked. m_settings is created in wireSettingsControls, and the device link's screen command and the file code both use it. I need to check that wireSettingsControls runs before anything can call them. The report now takes the cell-constant flags from config.cellConstant instead of the three buttons. That should give the same result, but it is worth confirming.

Tests should pin down a round trip: applying a configuration and reading it back gives the same values, with both pair members off preserved and None shown on the first button. Applying out-of-range values should give clamped values on read. block().crc() should match configBlockFrom(read()).crc(). Opening a file that needed clamping should still record a file checksum that differs from the screen's.